The import report misstates what happened to presets that were already in the database. When a single preset file or the internal preset matches one stored earlier under a different name, the report says it "got imported successfully (it was already in the database)". In fact nothing new was stored, and the user is not told which name to look for. For a bank, programs that repeat an earlier program of the same bank are counted as "already in the database" even when the database was empty. The report should say when a preset was not imported and name the stored copy. It should also count bank programs that repeat each other separately from those stored before.

Today the report of a finished job builds its sentence from one count, presetsAlreadyStored. OnePreset adds "(it was already in the database)" after "got imported successfully", and BankPresets appends the same kind of note from AlreadyStored. The worker gets that count per item through a single integer passed to answer. So a bank whose second half repeats its first half gets 64 reported as already stored, which sounds like the database had them. A single preset found stored gets called a success while nothing was stored, and it is stored under a name the user has no way to learn.

The cause is that one number covers two different findings, and the name of the stored copy is dropped altogether. The result needs a second count, presetsRepeatedInBanks, for a bank's programs that repeat an earlier one of it. It also needs storedNames, holding the names under which preset items were found stored. Putting these in SImportResult keeps the report code a pure function of the result, which is how the existing tests in this file drive it through the Make helper.

I could keep the single count and guess in the report which kind it was, for example from whether the item is a bank. But a bank's programs can be both repeated and stored before at once. The "same bank file again under another name" case shows 64 of each, so the two must travel apart. For a single preset, the report changes wording instead of adding a note. The text becomes "was not imported, because it is already stored as 'X'", and it falls back to "in the database" when no name came back. The internal preset keeps its quoted name in that sentence, just as the failure sentence does. When the preset failed, the old failure wording stays, and the new branch runs only when failedPresets is empty.

For banks, BankPresets collects both notes and joins them with ", " inside one pair of parentheses. The repeated note comes first, and the parentheses disappear when neither note applies. The multi-preset sentence ("All 3 preset files … (1 was already in the database)") keeps using AlreadyStored unchanged, and its expectations here stay as they are.

Other parts move with this. The worker's answer now takes a findings struct instead of an int. It is written under a lock because it holds a string, whereas before a plain atomic was enough. The fake dialog in the worker tests maps items to findings. The worker has to add up both counts only for items that succeeded and collect the stored names. The code that finds repeats and stored copies in the database lookup also needs checking, so that repeats within a bank are not counted as stored before.

In this test file, Make gains repeated and storedNames parameters with defaults, so existing calls keep compiling. The expectations to pin down are these. A preset file stored under another name, and the internal preset likewise, each get the "was not imported … stored as" sentence. A bank that repeats itself into an empty database gets only the repeated note. The same bank imported again under another name gets both notes in order. A bank whose programs were all stored before gets only the stored note. The existing internal-bank case with one stored program should still read as before.